The copy's write-behind only hands data to the target once a whole 16 MiB window has filled. Until then the target device sits idle while the source is read, so on slow disks the two take turns instead of working at the same time. Writeback should start on much smaller pieces as soon as they are written, while keeping the same bound on how much may be in flight before the oldest window is waited for. The late-write-error and flush-failure tests must then expect the new points at which errors surface and how much counts as confirmed.

Today WriteBehind::Written does nothing until end minus window_start_ reaches kWriteBehindWindowBytes. Only then does it start writeback for that whole window and move window_start_. It waits for the oldest window once more than kWriteBehindWindowsInFlight windows have been started. With 16 MiB windows the device gets no new work while each window fills, which is the idle time I want to remove. I am adding kWriteBehindStepBytes, 1 MiB, alongside the constants. Written starts writeback each time a step's worth has been written since started_end_, the renamed window_start_. The waiting loop stays as it is: it compares started_end_ with durable_end_ against kInFlight windows and waits one whole window at a time. The in-flight bound stays in windows, and only the start granularity gets finer. The static_asserts change so that a step holds whole chunks and a window holds whole steps. That keeps every wait aligned with step boundaries.

A simpler option is to shrink the window to 1 MiB. That would also multiply the waits and shrink how much is queued ahead of the device, and queue depth is the thing the benchmark tuned. Splitting start granularity from wait granularity keeps the measured in-flight amount and still feeds the device promptly.

The timing of waits moves. Before, the first wait came when kInFlight + 1 windows were written. Now it comes as soon as started_end_ passes kInFlight windows, which is one step later: kInFlight * kWindowBlocks + kStepBlocks blocks, and I name that kFirstWait. In the late-error cases, an error anywhere before kFirstWait surfaces at kFirstWait with nothing confirmed. An error at exactly kFirstWait lies in the third window. It surfaces at the next wait, one window later, with one window confirmed. I add that case because it pins the boundary between the first and second waits. For the long copy of kInFlight + 2 windows plus half a window, the last step ends 2.5 windows past the limit. So three windows are waited for, not two, and an error in the last block surfaces only at the flush with 3 * kWindowBlocks confirmed.

The flush-failure expectation needs the general rule rather than the old full_windows arithmetic. Only whole steps get started, so I round the copied bytes down to a step. I take how far that reaches past kInFlight windows, clamped at zero, and round up to whole windows, since every step past the limit triggers a wait until the backlog fits again. Copies shorter than a step start nothing. Copies of up to kInFlight windows wait for nothing. Those small cases should come out as zero confirmed and leave the flush as the only place the error shows.

The copy test's expected writeback starts also change, to one entry per step, and its waits to three windows. The header comment and the class comment need rewording. I also need to keep the expectation that exactly one flush happens.